The dial-up configuration sheet has no Modem page. The entry for it in the sheet's page table sits commented out as a pending merge. So a user who opens the configuration for a phone-book entry cannot see or change which modem maker the entry uses from the sheet. The Modem page should appear right after General. It should show the entry's current maker selected and store the chosen maker on the entry when the user presses OK. Its help should also reach the dial-up help file like the other pages, so context help works on it.

Today the dial-up sheet's page table, DIALUP_PAGES, lists the service page and then goes straight to Terminal Pref, Protocols, Color and the rest. The modem row is a comment marked for merge from a modem branch. The modem dialogs module already has ModemDlgFunc, the Modem page's dialog procedure. Its header also declares a separate modemPageFill helper that builds a PROPSHEETPAGEA over the entry. Meanwhile the help topics for the modem setting and result-code dialogs are private constants inside the modem dialogs source, so the sheet and the dial-up help table cannot refer to them.

Rather than keep modemPageFill and build the page by hand, I want the modem page to be an ordinary ConfigPageSpec row, {CONFIG_MODEM, "MODEM", ModemDlgFunc, &HELP_MODEM_PAGE}. That way it goes through the same sheet machinery as every other page and works on the sheet's working copy. That makes modemPageFill and the prsht.h include in the modem header unnecessary, so both go. I move HELP_MODEM_SETTING and HELP_RESULT_CODE out of the anonymous namespace into the dial-up help module, next to a new HELP_MODEM_PAGE, giving them popup text files (modem.txt, result.txt). I also list all three in dialupHelpTable. While there, the editor and list dialogs should answer WM_HELP with helpContextPopup, which also removes the stray (void)lParam.

Inserting the page at position 1 shifts every later page's index by one. The sheet test grabs Terminal Pref by index to check IDC_CFG_TERMINAL_ID is disabled. That lookup has to move from showPage(sheet, 1) to showPage(sheet, 2). Otherwise it silently inspects the Modem page and the assertion becomes meaningless. The expected tab order gains "Modem" between "General" and "Terminal Pref". The first page shown should still be Terminal Pref, which the test keeps asserting. Any other caller that picks pages by index probably needs the same check.

The test should pin down the round trip. I seed the entry with makerIndex 13 before saving it. When the sheet opens, IDC_MODEM_PAGE_LIST's LB_GETCURSEL must report 13, which proves the page reads the working copy rather than a default. I then select index 4 with LB_SETCURSEL and let OK close the sheet. Reloading the entry, phoneMakerIndex must return 4, and phonePrefix and phoneNumber should still hold their expected values. A screenshot of the page is cheap to capture alongside.

The help-file test should gain tables for HELP_MODEM_SETTING and HELP_RESULT_CODE covering each control. That includes IDC_MODEM_PAGE_LIST, the edit slots and the result-code fields, and the shared OK, Cancel and Help buttons. This way every control that can raise a context popup has text in the popup file.